Files with no recognised signature are only checked for whether some demuxer claims them. Which demuxer it is gets thrown away, so an MP3 that libavformat identifies this way never takes the exact in-memory MP3 decode path. The probe should report the claiming demuxer so the opener can send such MP3s there too.

Today probeFindsContainer runs av_probe_input_format3 over the padded head. It gives false when nothing scores above AVPROBE_SCORE_RETRY, and also when the winner is asf, image2 or tty, or has "_pipe" or "sub" in its name. Otherwise it gives true. openMainFile uses that bool only to decide whether a TagsOnly open of Content::Unknown fails. For playback, only Content::Mpeg reaches openMp3. The demuxer name is already in hand at the end of the probe, so I'll turn the function into probeContainer and have it return that name. An empty string_view stands for every case that used to be false.

Returning a string_view is fine because format->name is a static string owned by libavformat. The header needs <string_view> and a revised comment. The opener probes once, only for Unknown content. It keeps the TagsOnly rule as probed.empty() and also lets probed == "mp3" into the in-memory branch. Tests should check that a JPEG or subtitle head gives empty, and that MP3 audio behind junk gives "mp3".